The test and source files are not laid out the way the project's formatter settings want. Some calls are wrapped short of the column limit, and access specifiers sit at column zero. The files should match what the formatter produces, so that running it leaves them unchanged and future reviews show only real changes.

In the ramp lookup texture test, the glGetTexLevelParameteriv query for GL_TEXTURE_INTERNAL_FORMAT is split across two lines. The joined call fits within the column limit the rest of the code seems to use. The other changed files show the same pattern. Some calls break early, and a few lines run past the limit, such as the row pointer in CopyIntoOutput and the pattern expression in PatternAt. Access specifiers like public, protected and private sit flush left rather than indented by two. All of this points to these files having been written by hand or under an older formatter configuration, not the current one.

I will reformat by running the formatter rather than editing lines one at a time, so the output matches its rules exactly. That includes aligned numeric initializers. Behaviour must not change. Only whitespace and line breaks move, and every token stays as it is. No new test is needed. The existing suites, including the ramp texture width, height and R32F format checks, should behave exactly as before. A formatter check in CI could probably guard against drift, though that still needs a look.